The test suite for the real Palm databases has grown repetitive. One test walks the shared folder of sample .pdb and .prc files only to confirm that each one parses. Another test already opens that same folder as a read-only handheld. I want the duplicate check dropped so the suite stays lean. It must still be clear, and still enforced, that every sample file reads.

Today EveryFileReads iterates RealFolder() and skips anything that is not .pdb or .prc. It parses each file with ParsePdb. For record databases it compares records.size() against header.recordCount, and at the end it expects exactly 12 files. FolderOfRealFiles builds a PosixHandheldFolder over the same folder and calls ListDatabases(). That listing probably has to parse every header anyway, so a file that cannot be read should already make that test fail. If so, the standalone loop only repeats work. The cleaner fix is to delete it and let FolderOfRealFiles carry that promise, with its comment saying so, instead of keeping two tests over one folder.

The risk is in what I would lose. I still need to check that ListDatabases does not quietly skip a file it fails to parse. If it does, removing the loop drops real coverage. The records-versus-recordCount check and the count of 12 files also need a look. They may already be pinned elsewhere, for example by RewriteKeepsRecordsAndBlocks or by a listing size in FolderOfRealFiles. If they are not, they should move into FolderOfRealFiles rather than vanish.